Three problems in the text-file helpers. A UTF-8 file with one stray Windows-1252 byte is decoded wholly as Windows-1252, so every correct accented character turns into mojibake. Splitting text that ends lines with CR alone slows down sharply on large files. The atomic write replaces read-only files and other users' files. Each should behave sensibly.

When the bytes are not valid UTF-8, DecodeText and DecodeOwnedText hand the whole buffer to the Windows-1252 decoder. So "\xC3\xA9 then \xE9" comes out as "Ã© then é". I want to decode sequence by sequence with DecodeUtf8Char instead: a valid sequence is kept, and a byte that starts no valid sequence goes through DecodeCp1252 on its own. A file that is entirely single-byte still reads exactly as before. Cp1252 is still reported so callers see the same detection result. The in-place Cp1252 path goes, because DecodeMixedUtf8 builds a new string. The test table needs the mixed case, including a CR-less line with "€" as both UTF-8 and a stray 0x80.

TLineReader searches for LF from each line start up to FStop. When a text has no LF, as with CR-only endings, every line scans to the end, which makes the whole read quadratic. I plan to keep the next LF and the next CR positions, with null meaning not searched yet and FStop meaning none left, and search again only after FPos passes them. That replaces FHasCr. WriteFileAtomic becomes a one-call use of TAtomicFile, so its removed temp-file helpers go from here. Its comment should say that a target the user may not write is refused. Tests should pin down "Permission denied" and that no files are left behind.